The relay's protections against floods still let a reader be cut off through no fault of its own. Many senders, each within its fair share, can together fill a receiver's queue until it overflows or looks stalled, so the host can be dropped even though it reads at a game's pace. A client that takes a byte now and then never counts as stalled. A connection that never finishes a mail, or sends nothing at all, keeps its id forever, so 32 idle connections can lock out every real player. Each client should lose its place only through its own failure.

Today each sender's bytes pass through a `ReadShare` bucket, and each receiver has a `SendQueue` capped at `SEND_QUEUE_LIMIT`. A receiver is cut off when a push would overflow that cap, or when `lastDrained` is `STALL_TIME` old with bytes still waiting. `lastDrained` moves on any drain at all. The share limits each sender on its own, but nothing limits them together. Enough flooders, each under `SHARE_RATE`, can outrun a host that reads every frame, and the host's queue grows until it overflows. That makes the host the one cut off. The stall rule is also too easy to satisfy: a socket that takes a single byte resets it. And `add` just returns null when all 32 ids are taken. Idle or half-sent connections keep their ids indefinitely.

I want back pressure that is applied to senders and is not a penalty on receivers. Raising the queue cap or the stall time only moves the point where the victim is dropped. So when a receiver's queue passes `HOLD_LEVEL`, `holdBack` stops reading the heaviest senders. It ranks them by a recent rate, an exponential average over `RATE_TIME`, and holds senders until the rest together send no more than `UNHELD_RATE`. It releases them only at half of `HOLD_LEVEL`, so the hold does not flap on every pass. A held sender's rate has to freeze while it is held. Otherwise a flooder that is not being read would look quiet, get released, and flood again, while honest light senders kept getting ranked above it. Separately, `roomFor` keeps a sender unread while any receiver lacks room for what its next read could complete. With that, relayed mails can probably never overflow a queue. The overflow branch in `send` then only guards the server's own mails, which is why `QUEUE_RESERVE` is kept free for quit mails.

The stall rule becomes progress-based. A receiver must take `STALL_PROGRESS` bytes, or empty its queue, within `STALL_TIME`. Counting partial progress in a `drained` field, reset at each threshold or when the queue empties, means a trickle no longer counts as reading. A game client reading a whole frame does count. Then there are places held without use. A mail that stays incomplete for `MAIL_TIME` closes its connection, tracked by a `partialSince` stamp. The time the server itself holds the sender unread must not count against it. When the ids are full, `displaceable` picks the non-head connection with the oldest `lastMail`, provided that age is at least `IDLE_GRACE`. The head is excluded because its leaving ends the server.

The queue itself needs rework. With holding and draining constantly interleaved, erasing the sent front of a vector copies megabytes repeatedly. I am turning it into a ring that grows in powers of two up to the limit and moves bytes only when it grows. `pending()` then returns only the contiguous run up to the ring's end. The caller's write loop probably has to be checked, so that it loops or accepts a short span. I am adding `room()` for `roomFor`, and `add` takes `now` so tests can control time.

Edge cases to watch. A pop that empties the queue should reset `start_` to zero. A push that wraps has to split its copy. Growth must lay the queue out from the start. Rates must not decay backwards if `now` does not advance. Receivers that leave should stop holding anyone back.

Tests should pin down several things. The stall rule needs a table: nothing, a trickle, a frame's worth and the whole queue, checked at half and at one and a quarter stall times. An incomplete mail must survive one millisecond short of `MAIL_TIME` and close exactly at it, without touching the head. The ring must yield bytes in order across wraps and growth, and refuse pushes past the limit. The end-to-end flood test should use game-sized honest streams and check that the host is not cut off while many flooders run.